The movie test file is meant to exercise movies, tracks and media through the public movie API. It also holds one test, MovieModel.SampleTableRunsReadBackSampleBySample, that reaches into the internal sample table directly. That test ties the suite to how samples are stored, so any change to that storage breaks it, and it drags internal headers and a random generator into a public-API test file. I want this file back to testing only what callers can reach, with nothing left that depends on internal structures.

Right now the file ends with a test that builds a vt::movie::SampleTable by hand. It fills it with 3000 pseudo-random samples from a std::mt19937 seeded with 5. Those samples are mostly runs of one size and one duration, with some breaks and some empty and zero-duration entries. The test then reads each one back through info() and compares the fields with std::tie. It also checks atDecodeTime(), expecting the last sample that starts at a given time. This is the only reason the file includes movie/model.h, <random> and <tuple>. Every other test here goes through calls like DisposeMovie on real movies.

The trouble is the level the test works at. It calls append and asserts on info, count, totalDuration and atDecodeTime of an internal class. So the public-API file breaks whenever that class is reshaped, even when the behaviour a caller sees is unchanged. I could rewrite the test to build the same irregular sample pattern through public media calls. But that would be a new test with a different shape. The simpler and more honest step is to drop it here, and with it the three includes that nothing else in the file uses.

Two things need a look before I let it go. The first is whether the odd cases it covered are still exercised somewhere: zero-length samples, empty samples, breaks in a run, and the rule that a start time maps to the last sample starting then. That could be through the public sample queries in this file or in a model-level suite. If not, that rule probably deserves a public-API test of its own. The second is that helpers.h must not rely on the includes being dropped. Nothing new needs pinning down. The file must build cleanly without those headers, and the remaining tests, such as MovieEditing.CutPasteAndUndo, must pass unchanged.